The settings line on the household list (Plan, Start, Months, Pledge, One-time) sits at fixed columns. With the widest ordinary values, such as "1 Immediate" with a pledge of 999,999.99 and a four-digit count of one-time payments, the entries either crowd together or run into each other. A plan file with a very large number of one-time payments pushes the count over the right-hand frame. I want the settings to always fit inside the frame on that row, evenly spaced and readable whatever their values. Any overlong count should stop at the frame instead of damaging it.

Today `DrawSettings` clears the panel row and writes each setting's label and value at hard-coded columns. Plan is at 4 and 9, Start at 21 and 27, Months at 36 and 43, Pledge at 47 and 54, One-time at 65 and 74. Months is right-aligned to 3, the pledge goes through `Amount` at width 10, and the count is right-aligned to 4. None of these fields can grow. A count of 100000 or more written at column 74 runs past column 78 and over the frame at 79. Any value longer than its slot would collide with the next label. The positions only make sense for one particular set of value widths.

Widening the fixed slots won't work. The row holds only columns 4 through 78, and the worst case of every setting already nearly fills that. Clipping each value to its slot would hide information that is usually short. So I'll let the settings flow. Each one is its label, a blank, then its value without padding, and settings are separated by a gap. I add up the lengths of all five. If they fit with two blanks between settings I use two, otherwise one. The pledge needs its formatted text without the field width, so I'll split the trimming out of `Amount` into a helper that returns the bare amount text, and `Amount` keeps working as before for the debt rows.

A write helper tracks the current column and cuts each piece to the room left up to column 78, never below zero. Only a count with a silly number of digits can reach that far. The column still advances by the full text length, so anything after an overflow is also cut off cleanly. The frame at 79 is never touched.

The existing opening-screen test has to be updated. With "2 Deferred", Mar 2027, 600 months, 999,999.99 and two extras, the total is 66, plus 8 for the gaps makes 74. That fits in the 75 columns, so the gap is two. Months moves to 37 with its value at 44, Pledge to 49 with its value at 56, and One-time to 68 with its count at 77. The colour checks for the pledge value and the One-time label move with them. The heading-row colour at 65 stays.

A new test should cover the tight case. "1 Immediate", Sep 2027, 600 months, 999,999.99 and 1000 extras come to 70, and with two-blank gaps that would be 78, more than 75. So the gap drops to one, and the layout lands exactly on the old columns with "1000" ending at 77. It should also cover 100000 extras, where the tail of the row reads "One-time 10000" followed by the frame. That shows the cut happens at the border and the frame survives.